Two places read Firebird status vectors: one finds an error's breakdown kind, the other finds its cause. Each walks the vector by hand, skipping arguments itself. I want that walk done in one place that gives the error codes in order, so the two readings cannot drift apart.

Today `breakdownOf` steps through the vector tag by tag. On `isc_arg_gds` it takes the code. On `isc_arg_cstring` it skips a length and a pointer. Any other tag skips one argument. It keeps the first kind that is not `Breakdown::None`. `causeOf` repeats the same loop to find the first cause that is not `Cause::Other`. I will pull the walk out into one function in the breakdown header that returns the codes as a `QList<intptr_t>`. A null vector gives an empty list. Both readers then become a range-for with an early return. Returning the first non-None kind keeps what `breakdownOf` picks today. A callback or iterator would avoid building a list, but these vectors are short and only read on failure, so a plain list is clearer.

The header needs `<QList>`, and causes.cpp must include breakdown.h. Tests should pin down several things:
- the codes come out in order, with no string or number arguments mixed in
- a `cstring` pair is skipped whole
- null and empty vectors yield nothing
- both readers still choose the first meaningful code, not merely the first code

While there, the repeated `Retoma` guard in the server tests moves to a shared struct.